When an AP's new "assoclist" drops clients, the steering state placed for them stays. Their blocks on that radio and around the AP are kept, and their probe rounds from that radio keep running, as if they were still associated. A disassociation would lift all of this, and a client that left by a new list should be treated the same way.

A second problem: an AP can report a radio whose MAC belongs to another AP's radio. Today that AP can end the other AP's clients' rounds, lift their blocks, and answer probe rounds in their place. That must stop.

Today release_clients walks every client in each radio's client_table. For each one it ends the round from that radio's MAC, removes the block on the radio, and asks the blacklist subworker to unblock the client elsewhere. Nothing does the same for clients that an assoclist took out of the tables. Those go into client_table.left, and their state lingers. I will pull the per-client work into one private release_client(ap, radio, client, ssid). release_clients calls it for current clients. A new public release_left calls it for each entry in left and then clears left. The worker calls release_left after radios.from_json in process_exists_ap.

The round ending and the unblocking are keyed by radio MAC, so a radio whose MAC is another AP's radio would act on that other AP's clients. Inside release_client I still forget the block on this AP's own radio. Then, if radio_mac_owner_elsewhere finds another owner, I return early and skip the round and the unblock. Putting the check in the shared helper covers both the disassoc-all path and the assoclist path. A guard at each caller would be easy to miss in one of them. process_probe_response gets the same treatment: a radio found by id whose MAC is owned elsewhere is counted as unknown. The worker separately refuses the single-client messages for such radios, and those are rate-limited in the log.

Tests should pin down four things. A client dropped by a new assoclist has its block lifted and its round ended. Left is empty afterwards. A duplicated-MAC radio neither ends the real owner's round nor unblocks the owner's clients. A probe answer for such a radio is not taken as a valid answer.